Today, SIGTERM and SIGHUP close the window the same way the close button does, so the game is kept. Ctrl+C or Ctrl+\ in the terminal that started the game does not do this. It kills the program and loses the game in progress. Interrupts should end the game as cleanly as the session ending does. A signal should never leave the program waiting on a question that nobody is there to answer.

At present the constructor installs onSignal for SIGTERM and SIGHUP only. The destructor restores SIG_DFL for those same two signals. SIGINT and SIGQUIT keep their default action, so an interrupt from a terminal kills the process and skips the normal close path that keeps the game. I will put all four signals in one table and loop over it both when installing and when restoring, so the two lists cannot drift apart.

The harder part is what the notifier does after a signal. Calling window.close() can lead to questions while the game ends, such as where to save, and a signal should not wait for an answer. So when the widget is a MainWindow, I call its endForSignal instead. It marks the window as signalled so nothing more is asked. If the ending is already showing a modal dialog, it rejects that dialog. Otherwise it closes the window. MainWindow needs the matching pieces: the flag, askSaveElsewhere returning false once signalled, and closeEvent ignoring a close while the ending is in progress. Any other widget still just closes.

A test should cover three things: SIGINT closes the window and keeps the game, a signal during an open ending dialog rejects it without asking again, and the handlers go back to default after destruction.